Two benchmark programs each define their own copy of a console reporter. The reporter records every benchmark's time so that a ratio can be printed at the end, and the two copies are almost identical. Each copy has to look up both names and guard against a missing benchmark before dividing. We want one shared reporter that both programs use. Adding the next benchmark ratio should not mean copying the class again.

This batch benchmark has a file-local RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store each run's adjusted real time in a map keyed by benchmark name. main then checks that both BM_RowFloor and BM_Batch are in that map and prints BM_RowFloor's time over BM_Batch's. The design-checks benchmark has a near copy of the class, with Has and Time instead of a map accessor. I'm moving the class into a shared header so that both programs link the same code, and it needs to expose the lookups each caller actually uses. For this file, that is a Ratio(name, baseline) returning an optional double that is empty unless both benchmarks ran. The caller then collapses to a single if with an initializer.

The division order has to stay the same. Ratio divides name by baseline, so the call must be Ratio("BM_RowFloor", "BM_Batch"). That keeps the printed figure as floor time over batch time, which reads as the batch's share of the floor's rows per second. The other benchmark computes command / (command - checks), which is not a plain ratio, so Ratio doesn't fit it. A Time accessor returning an optional covers that case. With the class gone from here, the map include goes too, and the new header brings its own includes. A filtered run that skips either benchmark should still print nothing and return 0.